The two typed getters on ContextInterface, GetIntVariable and GetStringVariable, each repeat the same lookup, miss logging and copy-out logic, differing only in the map they read and the log line number. Each new variable type would copy that block again, and the copies could drift apart. I want one shared path for these reads, with return values and log output staying exactly as they are today.

Right now GetIntVariable looks the name up in int_variables_ and GetStringVariable looks it up in string_variables_. If Lookup returns nullptr, each one logs "variable with given name does not exist" at level 3 and returns -1. Otherwise it copies the found value into the out pointer and returns 0. The only differences are the map's value type and the line number passed to AS_LOG, which is 85 for ints and 126 for strings. There is already an anonymous-namespace template, Store, for the write side. So I'll add a matching read-side template over CMap<sstring, V>. It takes the map by const reference and the log line as a plain parameter, and each getter becomes a one-line call to it.

Keeping the line number as a parameter matters. Otherwise every miss would report the helper's location and the log output would change. A macro would capture the call site on its own, but a function template fits the existing Store helper better. It is also type-checked, and V is deduced from the map and the out pointer, so a mismatch will not compile. The edge cases stay the same. On a miss, the out pointer is never written. On a hit, the value is copied by assignment.

Tests should pin down, for both types, the 0 return and the correct copied value after a set. They should also check the -1 return on a missing name with the out value left unchanged, and the log line numbers 85 and 126.